When one save (a payment entry or a transfer) holds the same month of a member in two rows, for instance under two registrations, the refusal today only says that a row overlaps another. It should name both rows, the member and the month, in the same wording as the already-paid notice, so the office can see which check to undo.

Today AlreadyPaidNotice turns a NenGetu back into a calendar year and month inline. A NenGetu stores January to March under the previous year, so those months have to add one to get the calendar year. It then formats the whole sentence around that. The new refusal for two rows holding one month needs the same "2026年11月分" text. If I copy the year arithmetic, the two copies can drift, and then the two notices could disagree about which year January falls in. So I move that conversion into a file-local helper, monthOfNenGetu, in an anonymous namespace, and build both notices from it. AlreadyPaidNotice keeps its wording.

I add SameMonthTwiceNotice, taking the first row, the second row, the member and the NenGetu. It is declared in the header with an example sentence. The callers append their own instruction and outcome. The transfer screen names its ○ mark and 振替しませんでした. Payment entry names its check and 保存しませんでした. Tests should pin the text for a month from April through December and for a January-to-March month, so the year shift stays checked.